While it processes a night of objects, the program can leave up to 512 MiB of freed heap with the allocator, and images up to 256 MiB are served from that heap. That is too much memory to hold on to. The retained amount should be capped at about 128 MiB, while same-sized objects still reuse memory between runs.

In run_objects, under __GLIBC__, I call mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20. Blocks below 256 MiB therefore come from the heap, and the heap is not trimmed until more than 512 MiB of it is free at the top. Reuse works because a night's objects are mostly of one size. The cost is that a process can sit on half a gigabyte it no longer needs. I still want reuse, only within a smaller bound. I am not dropping the mallopt calls, because that would bring back the page faults and clearing on every object.

I lower the mmap threshold to 64 MiB and the trim threshold to 128 MiB. Keeping the trim threshold at twice the mmap threshold preserves the old ratio, so a block that has just been freed does not trigger a trim. Images above 64 MiB now go straight to mmap and return to the system when freed. I also rewrite the comment so it states the 128 MiB cap. Output should not change, so the existing list-file end-to-end tests (200 and 199 names) only need to keep passing. Those tests now take numbered_names and numbered_echo from the shared helpers and no longer keep local copies.